The tree control only highlights the single caret item. A multi-select tree view wants to mark several nodes as selected. It does this by setting TVIS_SELECTED through TVM_SETITEM. Today that bit is silently discarded, so the extra nodes never appear selected. The control should accept TVIS_SELECTED as a highlight-only state, independent of the caret, and paint every item that carries it.

Right now the item message handler strips both TVIS_SELECTED and TVIS_EXPANDEDONCE from the state mask before it stores the plain state bits. The comment there says the caret moves with TVM_SELECTITEM. The painter also decides highlighting by `n == s.Sel`, so only the caret node and the drop target can ever look selected. I'll stop masking out TVIS_SELECTED, leaving only TVIS_EXPANDEDONCE filtered. Paint will then test `n->State & TVIS_SELECTED` under the same showSel rule, with the drop target as the other case. TVM_SETITEM still won't move s.Sel, so the caret stays under TVM_SELECTITEM's control and a tree can hold several highlighted items.

One risk: paint no longer looks at s.Sel at all. I still need to check that TVM_SELECTITEM sets TVIS_SELECTED on the new caret and clears it on the old one, or single-select trees lose their highlight. Deleting a node, and the keep-selections behaviour the tree view wrapper relies on, probably need the same review. A test should set TVIS_SELECTED on two items, then confirm that both paint as selected and the caret is unchanged. It should also confirm that clearing the bit removes the highlight.